Today `sendAndWait` on the IPC link returns as soon as any bytes arrive from the peer. When a daemon under load writes its reply slowly, or in pieces, the first bytes end the wait. The whole reply frame has not come yet, so nothing is handled, and the caller goes on as if it had been answered. The wait should last until a whole frame has arrived and been handled, still bounded by the configured wait time. Half a reply followed by silence should count as no answer. A slow but complete reply should be delivered. Tests should cover both cases.

Right now `sendAndWait` sends, blocks until data arrives or `waitMs()` passes, and then reads whatever has arrived. Its header comment says it plainly: true means only that data arrived. That makes it wrong as soon as a reply straddles more than one read. A peer that writes the length prefix and a few body bytes wakes the waiter. The reader buffers the partial frame, no body is handled, and the call still reports success. The existing configd test `partialReplyIsDeliveredLater` even asserts this: six bytes of a frame make `getFcPath()` succeed.

I want the wait keyed on frames rather than bytes. The link keeps a count of frames handled (`m_framesHandled`), and the wait keeps reading until that count moves past its value at the start, within one overall bound. A single `waitForReadyRead` would return on the first chunk. Re-waiting with the full `waitMs` after each chunk would let a trickling peer stretch the wait without limit, so the remaining time has to shrink. The header comment changes too: true now means some frame was handled, not that it answered this particular message. The configd partial-reply test flips. With a short wait, six bytes now give false, and the rest of the frame is delivered later.

The test should pin both sides. A reply written one byte at a time with a pause between bytes must come back true, with the body "reply" recorded. The first six bytes of a reply followed by silence must give false with no bodies recorded. Both should finish well under the five-second guard, so the wait stays bounded. For this the scripted peer needs a way to dribble bytes out, so its Reply gains a per-byte pause.